The verifier tests do not cover three things. Code that runs past its last instruction must be refused even when a caller skips flow analysis and calls the kind-checking driver directly. Malformed switch tables and exception handlers, such as a negative pair count, a handler pc or range end inside an instruction, or a range past the code, must be refused before the per-instruction rules run. A lookupswitch that ends exactly at the end of the code must be accepted without reading past the code. Each case should be pinned down by a test.

Flow analysis already refuses a method whose code is a single nop, so the "flow" verdict covers the usual path. The rules driver, verify::CheckKinds, can also be called on a method that has already been verified. I want that driver to hold on its own. My test verifies nop;return and gets "ok". It then overwrites the byte at pc 1 in the method's code, first with OP_nop so execution falls off the end, and then with OP_athrow, which throws from an empty stack. Both must give VMStatus_VerifyError. If the driver trusts earlier passes and walks past the last instruction, these assertions catch it. Whether CheckKinds checks this today still needs a look, and I probably have to add an end-of-code check there.

For malformed structure I want each defect refused by the pass that owns it, not by the type rules. A lookupswitch with a pair count of 0xFFFFFFFF is a negative count when read as signed. It should be refused at load time, and I expect the verdict "load 16". For handlers I use iconst-free code, sipush 7; pop; return, which is five bytes. A handler pc of 1 lands inside the sipush. A range ending at 2 also splits the sipush. Flow analysis should refuse both. A range ending at 9 is past the code. I only assert that this one is not "ok", because which pass rejects it is less important than that something does.

The subtle case is a lookupswitch with zero pairs that is the last instruction. Its fixed part is the default word plus the npairs word, which is shorter than whatever the length-computing code might read to size the table. Code that fetches a word it assumes exists could read past the buffer. Only a sanitizer build would notice that, so the test needs many code lengths to hit the edges.

I make the test sweep total code lengths from 760 up to 1300. For each length I find how many nops put iconst_0 and the padded switch so that the switch ends exactly at that length, and I skip lengths that padding cannot reach. The default offset points back to pc 0, so the code loops and never falls off the end. The test asserts the assembler position equals the length, so a wrong layout cannot pass quietly, and then asserts "ok".

If the sweep fails under the sanitizer, the fix belongs in the switch length computation. It should check against the code size before reading each part. The tests themselves need only the existing Asm helpers (nops, pad, u4, pc) and MethodSpec handlers.